Printing a canvas receipt on a CUPS queue can report success when the spooler has actually refused the job. For example, a stopped or rejecting queue is never reported, so the caller believes the receipt went out when nothing printed. When the spooler refuses, printCanvas should fail and return the spooler's reason. The queue lookup and the default-destination lookup should go through the same printer abstraction the raw routes use, so tests can drive them with a fake. A missing queue, including a default destination that no longer exists, should still give "Impressora não encontrada".

Today printOn builds a QPrinter in HighResolution mode, sets the printer name, and paints the document with paintDocument. It treats the job as accepted unless printerState() comes back as Error. The trouble is that QPrinter's CUPS back end does not surface a refusal from the spooler, so that check never fires for a queue that rejects jobs. printCanvas also resolves the queue itself. It uses QPrinterInfo::defaultPrinter() when no name is given, and the local helper queueNamed otherwise, which matches names case-insensitively. Because both go through QPrinterInfo, this path cannot be faked in tests.

Rather than keep patching QPrinter, I will render the page to PDF in memory, using writePdf into a QBuffer, and hand it to print::printers().printPdf together with the queue, the document title and the page size in millimetres. That request goes through libcups, so a refusal comes back as an error string, and the spooler converts the PDF for the printer's driver. I could instead probe the queue state before printing, but that is racy and still misses refusals at submission time. If writePdf fails, the error should say the document could not be assembled and name the title, so it is not confused with a printer fault. For the lookup, I take defaultPrinter() when the name is empty, and otherwise the name as given, then require printerExists(queue). That catches a default destination that has since disappeared. The case-insensitive matching now depends on how PrinterSystem::printerExists and the CUPS side treat case, which needs a look.

PrinterSystem needs a printPdf method, with a real CUPS implementation and a fake version. In the fake, printRaw and printPdf should share one recording path that marks a job as PDF and keeps its page size. The header comment also has to stop describing the path as QPrinter.

Tests should cover four things with the fake. A named queue gets used. An empty name falls back to the default. An unknown name, with no fallback, or a vanished default gives "Impressora não encontrada" and records no job. When the fake's failWith is set, that text is what comes back. Each recorded job should carry the title, the PDF flag, the canvasLayout page size, and PDF text containing the receipt. A separate test against a real rejecting queue should check that printCanvas fails with a non-empty error, and skip when capture queues are unavailable.